The command-line demo enters a season of bills through the engine, but its documents do not end the day before the way the program's own demo account set does. The two demo sets should match in dating, so that the demo's figures agree with the program's.

In demo() I print the goods, bar codes, clients and suppliers counts. Then I call bills::EnterDemoSeason(connection, scale) and report season.saved per kind. Nothing moves the entered documents afterward, so their dates probably stay where the engine put them. Meanwhile CreateDemoAccountSet is getting a call to bills::MoveDemoSeason on a fresh Connection to the new database. After that, the program's demo set ends the day before, and this demo would drift from it.

The simplest fix is to call bills::MoveDemoSeason(connection) right after EnterDemoSeason, inside the same try block. A failure there then goes through the existing handling. Reusing the shared helper keeps both paths shifting the season the same way, so I don't keep a second date shift here. The season counts are taken before the move, and it probably doesn't change them, but that needs a look. A test should check that the last document date is the day before today and that the per-kind counts are unchanged.